The driver's test files are formatted inconsistently with each other and with the project's preferred style. Long calls wrap at a narrow width, so argument lists for DoIOOperation, SetPropertyData, QueryInterface and similar calls split across three lines for no clear reason. Some one-line function bodies sit on a single line, and access specifiers are flush left. I want every test file to follow one formatting style with a wider line width, so reviews show only real changes and the formatter stops fighting hand edits. No test's behaviour may change.

Today the concurrency test and its neighbours are wrapped for a narrow column width. A call like driver->DoIOOperation in the IO loop breaks after the 0 that follows kOutputStream, then again after &cycle, spreading one statement over three lines. The same pattern shows up for PerformDeviceConfigurationChange, SetPropertyData with the virtual format, the QueryInterface check, and in the other test files for GetZeroTimeStamp, WillDoIOOperation and CFUUIDCreateFromString. Meanwhile small helpers such as IsOneOf, Truncated, Silence and the DriverEntry test body are collapsed onto one line, and in the IO fixture `protected:` sits at column zero.

The underlying problem is not any one line. The files were formatted under settings that no longer match the style I want: a wider limit, function bodies always on their own lines, access modifiers indented by one space, and probably case labels indented inside switch. Fixing them one by one by hand would drift again. The right move is to settle the formatter settings, which probably means adjusting the project's format configuration, and then reformat the whole test tree in one mechanical pass.

I prefer that to hand-wrapping the worst offenders. The code already shows what happens with manual tweaks: some long lines, like the GetProperty call for kAudioStreamPropertyAvailablePhysicalFormats, already ran past the old width while others were wrapped tightly, so the files never agreed with themselves. A single tool-driven pass makes the result reproducible, and anyone can check it by running the formatter and seeing no change.

There are a few awkward spots to accept rather than fight. The QueryInterface check in the concurrency test, with its `== S_OK && found == driver.ref` condition, ends up broken in the middle of the comparison, with S_OK alone on a continuation line. That reads a little oddly, but splitting the condition into a local variable would be a behavioural-looking edit mixed into a pure reformat, so I leave the expression as it is. The switch over Stored in the persisted-rate test will have its case labels re-indented. Every edit is whitespace only: no tokens move between statements, no arguments are reordered, and the lambdas passed to untilIODone keep the same bodies.

Other files have to move with this one. The driver-entry tests, the time-stamp concurrency test and the IO fixture all get the same treatment, and any other sources under the same settings probably need a look too, so the style is uniform and a later format run does not produce surprise churn. If a CI step checks formatting, its settings need to match.

For verification, the test suite itself is the guard. Since only layout changes, every test, including DriverConcurrency.PropertyReadsRateChangesAndIOCyclesRunTogether, DriverEntry.FactoryInterfaceLookupAndCounting and the DriverIO fixture tests, should compile and pass exactly as before. The other useful check is idempotence: running the formatter again over the reformatted files should change nothing. That pins down that the configuration and the files agree, which is the real point of the task.